When pulsemeter starts with standard input, output or error closed, the first file or tty it opens takes that descriptor. Output meant for standard output, such as the log or the readout, then lands in that file. A run with standard output closed and `--log -` should instead fail at once with a clear message and status 2.

Today main goes straight to option parsing and then to chooseFront. It never checks whether descriptors 0 to 2 are open. If the parent closed one of them, the next open() (a log file, a GTK display socket, a tty) gets the lowest free number, and anything written to standard output goes there silently. I want to fill the gaps with /dev/null as the very first thing in main, before anything else can be opened. That work belongs in a shared launch helper, reserveStandardDescriptors, because the sim program needs the same guard. I considered checking only when the log is opened, but by then the descriptor may already have been taken.

Filling the gaps hides one case. A log asked for on standard output with `--log -` would quietly go to /dev/null. So the helper reports whether standard output was the closed one. After parsing, and only on the Run path, I reject `options.logPath == "-"` with a message on stderr and return 2. Help and listCounters still work. A test should start the program with fd 1 closed and check for exit 2 and the message. A second test should close fd 1, give the log a real file, and check that the run still writes to that file.